Extracting a large product's package uses far more memory than the index needs. The package index has tens of thousands of sections of six entries each. While it loads, it sits in memory several times over: the compressed block, the inflated text, a widened copy of that text and a line record for every line. The extractor only ever looks values up in it. Read-only profiles like this should load with much less memory, and every lookup must still work. Profiles that get edited and saved must keep their exact text, and a profile that cannot reproduce its file must never overwrite it.

Loading a profile now copies the text more often than it needs to. TextFromUtf16 allocates a vector of count / 2 + 1 wide units and memcpys every unit of the buffer, even those past the first zero unit. The string is then built from that temporary. After that, ParseText creates a heap VEIniLine for each line through NewLine and links it into m_pLines. Each record holds the trimmed text or the key, plus the section name. For the package index those records repeat the lookup data already kept in the sections, and no one reads them. Save uses them through WriteLines to rebuild the file.

In TextFromUtf16 I will count the UTF-16 units up to the first zero pair before copying anything, and copy only those units. The bytes may not be aligned for wchar_t, since they come straight out of a caller's byte buffer. If they are aligned, I can build the string from them with FromUnits directly. If not, I memcpy just the counted units into an aligned vector first. An empty count, or a zero first unit, gives an empty string. The odd trailing byte is still ignored, because the scan stops at count / 2.

For the line records I want a per-profile choice, made before loading, to skip keeping them. The default stays true, so every current caller keeps full round-tripping. I could leave NewLine in place and delete its result. But that still pays for one allocation per line. Instead I will split it in two. ClassifyLine fills a VEIniLine on the stack, updates the current section and stores entries. AppendLine copies the filled line onto the heap, resets pNext, sets pPrev and links it after the tail, or makes it the head. ParseText then calls AppendLine only when m_bKeepLines is set. Classification runs either way, because it is what fills the sections. ClassifyHeader still takes a pointer, so I pass it the address of the local line.

The risk is Save. With no lines, WriteLines would write an empty file over the real one, after making a backup copy of the old file. So Save must refuse whenever lines were not kept and the profile is modified. It returns kResultCannotOpen and leaves the modified flag set. An unmodified profile still returns kResultOk, as today. The refusal has to come before the .bak copy, so that no backup appears either. The test's note says destruction tries to save again, so the destructor needs a look to confirm it goes through Save and gets the same refusal.

Other places change with this. The header declares the new pair of functions and the flag. PackageExtraction turns line keeping off for m_index in its constructor. PackageReader::ReadIndex should free the compressed block before the text is parsed. Otherwise block, inflated text and wide string are all alive at once. So InflateIndex will only fill a caller's vector and report success, and ReadIndex will scope the block and call LoadBuffer afterwards. A failed inflate still maps to kIndexLengthMismatch.

Tests should build a large index in the writer's layout, about 20000 files. They load it both with and without lines and check that loading prints nothing, GetFileCount is right, and every entry is found case-insensitively. A missing section must be reported as absent, and GetFirstLine must be null exactly when lines are not kept. A second test loads a small file without lines and checks that a lookup works and that Save succeeds while the profile is unmodified. It then marks the profile modified and checks that Save returns kResultCannotOpen and leaves it modified. Finally, the file's bytes must be unchanged and there must be no .bak file after destruction.